StudentPDF's log-density underflow check is written out by hand: a -Inf log-density is turned into 0 instead of Exp(-Inf) = NaN. The rule should live in one shared place next to the other walk and quantile helpers, so every density answers the limit the same way. Results must not change.

Today StudentPDF computes the log-density L as norm minus tail, checks L == -Inf itself and returns 0, and otherwise returns numkern::Exp(L). The check exists because for |x| beyond about 1e154 the term x^2 / nu + 1 overflows before Ln gets it, so L becomes -Inf and the kernel's Exp would give NaN. The true density there is below the smallest normal double, so 0 is the right limit. The same pattern probably shows up in other densities, much as the quantile switches were repeated across the discrete distributions and are now being merged into BoundedQuantile and UnboundedQuantile.

I plan to route the final step through a detail::ExpLimit helper that answers 0 for -Inf and applies Exp otherwise. I need to make sure it exists in detail with exactly that behaviour. I will reword the comment to call 0 the limit. The NaN guards and the nu < 1 check stay as they are. Tests should pin StudentPDF at a huge x, such as 1e300, to 0 rather than NaN, keep ordinary values unchanged, and keep NaN inputs returning NaN.